The main form is getting a button that opens a servers window beside it. Today every top-level window is created with no owner, so a secondary box can slip behind the main window. Such a box should belong to the window that opens it and stay in front of it.

Right now TopLevelWindow::CreateFromDesign always hands nullptr as the parent argument to CreateWindowExW, so every window it builds is an independent top-level one. That works for the main form and probably the locator. But the new servers window opens beside the main form, and the main form stays open. Without an owner, clicking the main form raises it over the servers box and hides it. Giving the box an owner HWND is the Win32 way to keep it in front of that window and to minimise it along with it. I don't want to make it a child, which would clip it to the main form's client area, and a topmost style would put it above every other application.

So WindowDesign gets an owner field that defaults to nullptr, and CreateFromDesign passes design.owner where nullptr used to go. Every existing design that leaves owner unset still gets no owner. Only the servers window's design needs to fill it in, and I still have to check where that design is built. Tests can only partly cover this, since the form tests use a recorded view. They can at least check that OnServersClicked calls the servers-window service exactly once.